Undo currently treats the sound a freshly created controller draws for itself as a step the user can return to, so pressing undo right after the first reroll lands on a sound the user never chose. Undo should only go back to sounds the user actually produced.

Today a fresh controller makes its own first draw, and rerollSound() probably pushes that initial sound onto the undo history. One reroll is then enough to make Ctrl+Z do something. That is wrong: the initial sound comes from the controller's own setup, not from the user's action. I plan to change the controller's history so its first draw is not an undo target. That change lives in the controller code, which still needs a look to confirm where the first sound and the history are created. The alternative, leaving the controller alone and loosening the test, would hide the behaviour I want to fix.

That change breaks the "undo by key" case in the StatusMessage test, TheNextChangeOfTheSoundTakesItAway. Its setup relies on a single rerollSound() making undo available, so it needs two rerolls. After the second, the earlier draw is a sound the user produced, and keyDown(Key::Z, true, false) can return true. I also want a short comment explaining why two draws are needed. A separate test should check that undo after exactly one reroll on a fresh controller does nothing.